Exporting audio behaves differently depending on which libsndfile headers the program was built against. With headers older than 1.1, "mp3" is missing from the writable formats altogether, so the same request works on one build and is rejected as an unsupported extension on another. When a write does fail, the user sees bare libsndfile text, sometimes with a "System error : " prefix and a trailing full stop, and nothing about which file failed. Every build should offer mp3, and any failed write should say that it could not write the named target file and give a clean reason.

Today kAudioFormats lists wav, flac and ogg unconditionally, but the mp3 entry sits behind `#ifdef SF_FORMAT_MPEG`. On older headers that name does not exist, so the entry vanishes. The list of writable extensions is probably built from this table, so mp3 quietly stops being offered, and the set of formats depends on the build rather than on what the user asked for. The writing itself is a lambda handed to WriteFileAtomically. It opens the temporary path with sf_open, writes each wave in `sequence` with sf_writef_short, closes with sf_close, and on any failure returns sf_strerror or sf_error_number text as it stands.

I want the mp3 entry present everywhere. The obvious fix would be to keep the `#ifdef` and improve the "unsupported" message, but that still makes the format list vary by build. Instead I'll write the values out as numbers: 0x230000 for the MPEG container and 0x0082 for Layer III, the values SF_FORMAT_MPEG and SF_FORMAT_MPEG_LAYER_III stand for. A library too old to know them rejects the format when sf_open runs its format check. That rejection then becomes an ordinary write failure with a reason, not a missing extension. A comment will explain the literal numbers, because otherwise they look arbitrary.

That only helps if write failures read well, so I'll move the lambda's body into a named function, WriteSound. It takes the path, the waves, rate, channels, format and the user-facing target. Every failure becomes "cannot write " plus the target plus ": " plus the reason. I pass `target` separately because the path being opened is the temporary file, and naming that would confuse the user. A small helper, Reason, strips a leading "System error : " (15 characters) and one trailing '.' so the reason reads cleanly after the colon. The call to WriteFileAtomically then shrinks to a lambda that just forwards to WriteSound. I still need to check how WriteFileAtomically reports the string it gets back, so the target isn't named twice.

On edge cases: sf_open failing uses sf_strerror(nullptr), the library-wide last error, which is the only reason available before a handle exists. Reason only removes the prefix if the text starts with it exactly, and only one trailing period. Text without either passes through unchanged, and empty text stays empty. Frame counts are still the sample count divided by channels, as before. sf_close still runs on the released handle so that close errors are reported too.

Tests should check that mp3 appears among the writable extensions on every build. Where the library supports it, they should decode an exported mp3 and confirm its rate, channels and content. Where it does not, the export should fail with "cannot write" and the target's name, not the temporary path. The signal-analysis helpers currently inside the MIDI test (ReadMono, RMS and pitch checks) are probably best moved into a shared test header so the audio export tests can reuse them.